The index writer's header declares ExtractIndexedText and IndexedText, which describe the stored page's indexed characters. Their definition in the index writer's source reaches into the renderer's HTML model for the page parser and segments. The index writer in core should not depend on render code. The page model and its indexed-text extraction should live together in core, and callers should still reach them by the same names.

Today the index writer's header declares IndexedText and ExtractIndexedText. The writer's source defines ExtractIndexedText by including render/htmlmodel.h. It uses CFileList to parse the page and advances to the cell chosen by the page number's parity. It then uses SplitSegments to cut that cell into main and note runs, and AppendIndexedChars to collect the indexed code points per scope. So the core index builder depends on the render layer. The marker and the index should also agree on exactly which characters count, so one shared definition matters.

I am moving the page model into a core page header and its source: HTMLNode, Seg, ParsePage, SplitSegments, IsIndexedChar, AppendIndexedChars, MarkingKeyword, and now IndexedText and ExtractIndexedText, still in namespace tenseki. The index writer's header drops its own declaration and includes core/page.h, so existing callers keep compiling unchanged. ExtractIndexedText should now call the free ParsePage rather than going through CFileList. The render code probably needs repointing to core/page.h, which still needs a look. A test should pin that ExtractIndexedText picks the second cell for odd page numbers and the first cell otherwise. It should also check that note runs land in notes and main runs in main, and that whole holds both in order. The test should also confirm that U+FF0A is kept while other punctuation is dropped.